When ORB_FPS is -1 the game should follow the display's refresh and sleep between frames instead of keeping a processor core busy. The benchmark setting of 0 must still run as fast as it can. Clicks made while the window is inactive, and the click that brings it back into focus, currently reach the game as real presses; they belong to the desktop. A press that began in the game should still end there. Resizing the window is ignored today; the game should draw at the window's real size. On losing focus, the picture left on screen should be redrawn once to show the game is paused.

Today the main loop in System_Start runs a frame whenever the time since the last one reaches m_fixedFrameMs plus m_pacingDelayMs. Apart from the spin that calls m_clock->Sleep(0), nothing slows the loop down. ORB_FPS -1 asks for presentation synchronised to the display, because the windowed present parameters take m_fps == -1. Even so, the loop probably still comes back around as fast as it can. _HandleEvent does nothing on Type::Resize. On Activate or Deactivate it only calls _FocusChange when the state differs. ButtonDown and ButtonUp go straight to _BuildEvent with no regard for focus.

For pacing I want a display pacer that the display-mode code gives the desktop refresh rate, falling back to 60 Hz when the display reports none. _RunFrame tells it when a frame starts and when rendering ends, using the clock value it already reads for m_timer.Step. Before the frame decision, the loop asks how long to wait. If the wait is non-zero, it sleeps that long with m_clock->Sleep and goes around again. I gate this strictly on m_fps == -1 so that benchmarks at 0 are never slowed. I also sleep rather than spin, since the point is to give the processor back. I considered folding this into the existing CFramePacer and m_pacingDelayMs path. That path is a delay added to a threshold that the loop still spins up to, so it does not give the processor back. A separate check before the threshold is cleaner. FrameEnded is only reached when m_frameFunc does not ask to quit, and that is fine because the loop is ending anyway in that case.

Filtering clicks needs a small state machine, not a check of m_active. The activating click can arrive with the Activate event before it or after it, as Windows does either. A press that started while the game had focus must still deliver its release after focus leaves. Otherwise the game would see a button stuck down. So the filter hears Activated and Deactivated from the focus events, and FrameRan once per frame so that "the click that activated" has an end. Then PassPress and PassRelease decide per button. I notify the filter before the equal-state early return. A repeated Activate still marks the next click as the one that brought the window back.

On deactivation the loop stands still unless ORB_DONTSUSPEND is set. After _FocusChange, when there is a device and a render function, I call m_renderFunc once. That way the frozen picture is drawn in its paused state, the same as the Close path already does.

Resize now calls _Resize, which reads the window's drawable size into m_backWidth and m_backHeight, resets the device at that size and refits the picture. In System_Initiate I seed those two values with the mode's present size and then call _ReadBackBufferSize. This covers the case where the window reports nothing yet. The display-mode code also makes _CurrentWindowMode depend on the mode's onDesktop flag. A full-screen mode with no matching size keeps the desktop mode, so that still needs checking against the window code.

The test should pin down the click sequences with DONTSUSPEND set, so that each step is one frame. A right press followed by deactivation and a release gives both down and up. Clicks while inactive give nothing. A click around Activate gives nothing whether Activate comes before the press or between press and release. From the next frame on, down 1 and up 1 come through. Pacing deserves its own test with the fake clock, showing that a wait sleeps at -1 and never at 0.